The check for whether a cycle's timestamp falls inside the reporting window is written out separately in several places. There is a file-local helper in the analysis code, and the data export compares sinceMs and untilMs inline. If these copies ever drift apart, on inclusive versus exclusive bounds for example, the reports and exported data would quietly disagree. The window's half-open semantics should be defined once and used everywhere.

Today the analysis file has an anonymous-namespace `inWindow(ms, window)` that returns true for `ms >= window.sinceMs && ms < window.untilMs`. It is used in `outagesOf` to count cycles, in `countsPer` to skip cycles outside the window, and in the `hasCycles` test inside `summarize`. The data export in another file can't reach that file-local helper, so it repeats the same comparison inline. Nothing is broken yet. But the rule "start inclusive, end exclusive" now lives in two places.

I'm putting the predicate on `Window` itself as a const member, `holds(ms)`. It is exactly as cheap as the free helper and sits next to the fields that define it. Moving the free function into a shared header would also work, but a member reads better at the call sites and ties the semantics to the struct. The defaults are `numeric_limits` min and max, so a default window still admits every timestamp except `max()` itself, because the upper bound is strict. That is the same as before. `summarize` still clamps `startMs`/`endMs` with `std::max`/`std::min` on the raw fields, which is a different operation, so I leave it alone. I should search for any other inline `sinceMs`/`untilMs` comparisons. A small test should pin down that `holds(sinceMs)` is true, `holds(untilMs)` is false, and a value one below `sinceMs` is false.